JPEG decoding in this file goes through a C-style interface. Header fields come back in an opaque byte record and get copied out raw. Failure text comes from a process-wide global string. Picture and the media checks/preview all use it this way, so any decode can overwrite another's error message. The picture loader should get a typed header and its own per-decode error text, so failures report reliably.

Today Picture::DecodeJpeg fills a JPGTOBMP_INFO_SIZE byte buffer with GetJpgInfo. It memcpy's the first sizeof(BitmapInfoHeader) bytes of that buffer into both info->bmiHeader and *header, and checks for a zero return. On failure it reports g_strJpgMessage. It then passes the same record back to JpgToBmp to fill the PageBuffer. The header layout is only assumed to match the record. The error text is global state shared with every other caller. Other callers hand-parse the same record with Le32 at offsets 4, 8 and 20, and the preview even routes Picture through a MessageBox sink to recover the reason. I'm moving all of them to a media::JpegDecoder object that keeps its header and message per instance.

In this file I construct a decoder and call ReadInfo with a span of the bytes and length. I copy decoder.Header() into bmiHeader with memcpy and assign it straight into *header, since it is already typed. On failure I report decoder.Message().c_str(). The header is still copied before the failure check, so existing behaviour on a bad file is unchanged. The 24-bit sizing check and PageBuffer allocation stay as they are, and Decode reuses the same decoder. A test should cover a corrupt JPEG: DecodeJpeg should show a message carrying the decoder's reason and leave the picture empty. A valid file should still produce the same header and pixels.